On a high-density display the 2D plot looks soft. The widget keeps its picture in an off-screen image with one pixel per logical pixel, so Qt scales it up when painting and every line and label comes out blurred. Moving the window to a screen of another density has the same effect, because the picture is never rebuilt for the new density. The plot should be drawn at the screen's real pixel density, including fractional scale factors. A resize or a density change while redraws are suspended should still show the old picture instead of garbage.

TBufferedControl makes FBuffer a 100×100 RGB32 image filled with black. In resizeEvent it clamps the new size to MinSide, returns early when the width and height are unchanged, and otherwise builds a new black image, draws the old one into its corner and calls Resized(). paintEvent draws FBuffer at (0,0). No device pixel ratio is set anywhere, so the image counts as ratio 1. On a 2× screen, drawing it stretches each buffer pixel across four device pixels. That stretching is the blur.

The fix is to give the buffer the widget's devicePixelRatioF(). It needs ceil(width × ratio) by ceil(height × ratio) device pixels with that ratio stored on it, so the painters that render into it keep working in logical coordinates. I also have to remember the logical size separately as FBufferSize. At a fractional ratio, dividing the image's pixel size by the ratio does not always give back the logical size, because of the ceiling. I will move the sizing into one ResizeBuffer(QSize) that returns whether it rebuilt the buffer. It is a no-op only when the buffer exists and both the logical size and the stored ratio match. The constructor calls it with 100×100. In that call FBuffer is still null, so the copy of the old picture has to be guarded.

A screen change has no event I can rely on for every Qt version. The alternative is to hook QWindow::screenChanged, but that needs the native window and misses a density change on the same screen. A paint always follows such a change, so paintEvent calls ResizeBuffer(FBufferSize) and calls Resized() when it returns true. The stored size keeps this from reacting to anything but the ratio. The picture then redraws before or at the next paint. Until then the old picture is copied in, as it already is for resizes. The drawImage calls should take a QPointF so the image's own ratio is respected.

The renderer probably needs the same idea. TPlot2D::Picture takes a ratio that is not finite or below 1 is treated as 1. A test should check that Picture(2) at 200×150 gives a 400×300 image. It should also check that a one-pixel line covers both device rows of its plot row, which needs the pen alignment in the indicator.